The party dialogs include the Ko control headers by bare file name, for example "KoEdit.h" and "KoBitBtn.h". Every other project header is included by a path from the source root, such as "Src/model/RegoleParti.h". The control headers should be referenced through their Ctrls folder, so the build no longer relies on that folder sitting on the include path and each include says where the header lives. While touching these files, the formatting should match the project's current style, which puts short guard statements on one line. The dialogs' behaviour must not change.

Today this dialog pulls in KoBitBtn.h, KoComboBox.h, KoDate.h, KoEdit.h and KoLabel.h by bare name. The other includes are qualified with their directory, like Src/model/RegoleConcorsuali.h or Src/pages/ControlliPagina.h. The bare form only resolves if the controls directory is on the compiler's search path, and it hides where the header comes from. I will prefix each of these with Ctrls/. I will not add yet another include directory, because that would go on relying on the search path and keep two include styles side by side.

The same bare includes appear in the sibling party dialogs: the generic party form, the debtor APC form, and the file that includes KoRadioGroup.h and KoEditNum.h. Those need the same prefix or the cleanup is half done. Other files probably use these headers as well, and I still need to grep for any remaining bare Ko*.h includes. The build setup also needs a look: if something relies on the bare path, such as a moc- or uic-generated file, it has to still find the headers once the prefix is used.

The rest is formatting only, with no change in meaning. Single-statement guards like "if (!Apri) return;", "if (!AllFields) return;" and the CodiceFiscale and setFocus conditionals collapse onto one line. The Ordine tab-order array in CreaControlli gets re-wrapped with aligned columns. I must keep the element order exactly the same: edCategoria, edSottoCategoria, edCognome, edNome, edDataNascita->Editor(), edLocNascita, edIndirizzo, edComune, edProvincia, edCodFisc, btCodFisc. The setTabOrder loop relies on that sequence. In btCodFiscClick, the field copying and the empty check before setting edCodFisc must stay exactly as they are, and so must the focus fallback. In the sibling files I also touch the spacing before the namespace-closing comments, the empty CorrelateChanges body, and a long width expression that gets re-wrapped.

There is no new behaviour to test. The check is that the project still builds cleanly with the Ctrls/ paths, ideally without the controls directory on the include path. A quick UI check should also confirm that tab order in the creditor dialog is unchanged and that the fiscal-code button still fills and focuses the field. Existing validation tests, such as the blank-cognome rejection, should pass untouched.